The sources don't follow one formatting style. Some switch statements indent their case labels one level inside the switch, and others put a short case body on the same line as its label. Short functions sit on one line, and some lines run well past the usual width. This makes diffs noisy and reviews harder. The whole tree should be reformatted to one consistent style: case labels level with the switch, one statement per line, and long lines wrapped. Behaviour must not change.

In this file, WriteField's numeric branch converts the long double value by field type. Long and ULong store an llround result cast to int32_t or uint32_t. Real stores a double. Decimal encodes the scaled, rounded value. Date splits an ordinal into day, month and year and calls Set. String and CString recurse with the number's decimal text. The case labels are indented one level deeper than the switch, and several cases put the store and the break on the label's line. Other files in the project show the same habits: TypeLetter, FieldKeyValue, FailSqlite, one-line helpers such as Col and the TpsFile destructor, and long printf and Find calls.

I'm applying the target style mechanically, probably by running a formatter over the tree rather than hand-editing one file. Doing only this file would leave the inconsistency in place. The rule is: case labels level with switch, each statement on its own line, braces kept around the Date case because it declares locals, and wraps at the column limit. I leave tokens untouched. The (void) discard on EncodeDecimal, the reinterpret_cast to tables::Date and the division arithmetic stay exactly as they are. The point is a pure whitespace change, and I'm not going to mix in fixes to things I notice along the way.

No new test is needed. The existing suite should pass unchanged, and compiling with warnings should give the same result. A whitespace-insensitive comparison of each touched file against its previous contents should come out identical. That is the check that matters.